Starting a new game or installing a human manager still goes through the season-engine seam, which only forwards to stubs, so nothing real happens. Both bridges should run the real new-game setup and manager installation. The manager call's second argument is the departing previous manager, not a club, and should be named that way.

Right now GNW_StartNewGame and GNW_InstallHumanManager only forward to SeasonEngine.startNewGame and SeasonEngine.installHumanManager. In the seam stubs these just record a call, so the bridge does nothing real. The second argument is also named `club`. What the installation really takes is the manager who has run the clubs until now and is leaving, so `club` misdescribes it. The real work now lives in the new-game module as StartNewGame and InstallHumanManager, so the bridges should call those directly through season/newgame.h. The other option is to keep them behind the seam and wire the seam entries in Seam_ConnectGame. That adds a layer for code we own outright, and the new-game code already reaches its external pieces through finer-grained seam hooks.

Other things have to change too. The header declarations need the parameter renamed to `previousPlayer`, with comments describing each call. The startNewGame and installHumanManager stub entries go out of the seam table. The BridgesTest cases expecting "StartNewGame" and "InstallHumanManager" in the call log go too, because these bridges no longer leave seam notes. Any test should instead exercise StartNewGame and InstallHumanManager directly.